Each slider has a text key, "<group key> <channel key>" such as "gamma1 G", and the link checkbox has the key "link". These names are shared by the frei0r parameters, the page's fields and the command line, which should also accept one option per slider. The names should be defined once, in the same place as the group and channel keys, and be usable at compile time. That way the front ends cannot drift apart in spelling or in order.

Today this header defines only the pieces: kGroupKeys ("levels", "gamma1", "gamma2") and kChannelKeys ('R', 'G', 'B'). The comment says the frei0r parameters and page fields are "<group key> <channel key>", so every user probably joins them itself. The link checkbox's "link" has no shared definition here. I want the full slider key, and a table of all of them in slider order, available as constants. Then a frei0r parameter list, a field name or a "--" + slider key option can be taken straight from it.

I build the key in a constexpr function, SliderKeyOf, using GroupOf and ChannelOf. Keeping the GroupOf/ChannelOf mapping as the only source of order is better than writing out nine literals. The result goes into a fixed char buffer inside a struct, because a constexpr function cannot hand back a bare array. The buffer's size is the longest group key plus the space, the channel letter and a terminator. Value-initialising it gives the zero terminator for free. A static_assert checks that no group key is longer than kLongestGroupKey, so a longer key added later fails to compile instead of overrunning the buffer. The whole table, kSliderKeys, comes from a lambda that runs once at compile time. I add kLinkKey next to the group and channel keys, and the comment is reworded to say which names each front end uses.

A test should pin down several things: kSliderKeys.of[SliderIndex(kGamma1Group, 1)] reads "gamma1 G"; every entry is terminated and unique; and the entries follow slider order. Front ends that spell these names themselves probably still need a look so they switch to the shared constants.